Several source lines in the command-line parser and nearby cleanup code run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In ParseCommandLine, two branches have conditions that are too long for one line. The first accepts "--map" only for the Merge and Apply commands. The second accepts "--format" for every command except Digest, Undo and Merge. The fix is only about layout. I break each condition at a logical operator and align the continuation under the opening parenthesis, the way the formatter would. For "--format" I keep the Undo and Merge exclusions together on the continuation line rather than splitting them arbitrarily. No operator, operand or grouping changes, so every command still sees exactly the same set of flags.

The same pass wraps long lines in RunClean, PrintCleanup and CheckedRemoval::Act, which keeps the formatting consistent. I need to be careful that none of those wraps alters a condition or moves a statement out of an unbraced if or for body. Existing parser tests should keep passing unchanged. Any new test would only need to confirm that "--map" and "--format" are still accepted or rejected per command.